On Windows, when a field's exit handler shows a warning, closing the warning reactivates the main window while the handler is still running. The focus then lands on the next field and gets recorded as the current field. The start date should keep the focus instead. The tests should cover this activation order as well as the X11 one.

Right now the FocusIn branch of TfrmPrincipal::eventFilter records any focused widget as vCampoComFoco. On X11 the window manager reactivates the window after SaidaDeCampo returns, so nothing interferes. On Windows the owner is activated as the message box closes. That sends an ActiveWindowFocusReason FocusIn to the field the focus was heading to, while the handler is still deciding where the focus should go. The stray entry then competes with the handler's own choice. My fix is to mark the exit handler as running, with a flag rolled back by QScopedValueRollback, and to ignore only ActiveWindowFocusReason FocusIn events while the flag is set. Ordinary focus moves made by the handler itself still register. Blocking every FocusIn during the handler would lose those.

In the test, alertaRealNaSaida becomes data-driven with an ativaAoFechar column. The new row calls QApplication::setActiveWindow(&w) right after the box's Return is pressed, which imitates Windows on any platform. Both rows should end with the focus back in mskDataIni and the end date untouched.